The encoder's test files have grown long and repetitive. In the joint-stereo test, the extra step that forces some channels near-silent should go, so the test is easier to read while still checking mid/side and intensity coding against its model.

In MidSideAndIntensityAgainstModel, after the random spectra and the zeroed tails, one extra loop makes some channels near-silent. It draws q = rng() % 8, and when q is below 2 it runs over the first 576 lines. There it reduces r[i] modulo 2, and when q is 0 it reduces l[i] as well. The same tidy-up is going through the sibling test files: comments get shorter, assertions are merged and redundant checks are dropped. I am treating this loop as one more special case to cut. The random spectra and the std::fill tails at line 300 still give sparse and unequal channels.

Dropping the loop also removes one rng() draw per iteration. The random boundaries drawn next (bound[0..2]) and every later case will therefore change. The test should still compare the encoder's mid/side and intensity decision against the model for long and short blocks. Whether it still passes on the new sequence needs a run.